The Windows program is invisible to screen readers and other assistive tools: they get nothing from the game's drawing area, and nothing tells them when the picture changes. Keyboard use is also incomplete, because the game never learns whether Shift is held, so focus can't be moved backwards with Shift+Tab as on the other desktop. On top of that, the start-up sequence is spelled out separately in the Windows, Linux and web front ends, and they have begun to drift. The goal is an accessible Windows window, Shift reported with every key, and one start-up order for all platforms.

Today openMainWindow runs the start-up step by step. It calls windowLogic::startUp, reads the saved corner with savedPosition, and creates the layered window at that corner with zero size. Inside WM_CREATE, windowProc calls windowLogic::created, which builds the screens and sizes the window. Back in openMainWindow it calls applyWindowFlags, then ShowWindow and UpdateWindow. The Linux and web front ends repeat the same sequence with their own calls in between, and on Linux created even runs at a different point relative to making the window's pixels. Three copies of one order are how the platforms drift apart.

The shared logic now offers a single openWindow that runs the whole start-up and asks the front end for only two things: make the window at a given place, and show it. So I'm writing a small WindowsOpener in the anonymous namespace. Its makeWindow creates the window exactly as before, with the same class, title, WS_SYSMENU | WS_MINIMIZEBOX style, WS_EX_LAYERED and zero size, and it still calls fatalError("Main2") if creation fails. Because of that it can always return true. Its showWindow does ShowWindow and UpdateWindow. The handle stays in the opener and openMainWindow returns it. WM_CREATE keeps setWindow but must stop calling created, since openWindow calls it after makeWindow returns. Otherwise the screens would be built twice. I'm leaving a comment there saying that sizing happens after the message returns. One thing to check: between CreateWindowExA and created, no message path such as a WM_PAINT should touch screens that don't exist yet. Since the window is hidden and has zero size, that's probably fine, but it deserves a look.

Keys: keyDown now takes a Shift flag. I'm passing GetKeyState(VK_SHIFT) < 0. The high bit means the key is down, and GetKeyState reflects the keyboard state as of the message being handled rather than the live state, which is what a queued WM_KEYDOWN needs. Alt combinations still arrive as WM_SYSKEYDOWN and still go to the system. The header comment at the top of the file needs its Keys line updated.

Accessibility goes in its own unit, shell/win32/Accessibility.h, rather than being written into windowProc. WM_GETOBJECT is handled by a function that gets the window, the program, the current scale (so it can turn drawing-area rectangles into screen pixels), wParam and lParam. It returns whether it answered, and if so the LRESULT. For an object id it doesn't serve, windowProc breaks out to DefWindowProcA, so the system's standard window objects keep working. After each frame, paintWindow calls frameShown so change events can be raised against what is actually on screen rather than on a timer tick that may not paint. In WM_DESTROY, windowDestroyed runs after the place is captured and before PostQuitMessage, so any objects a client still holds are cut loose while the window exists. A WM_GETOBJECT can come in early, even during creation before created has run, so the accessibility code has to cope with a program that has no screens yet.

The only other changes in this file are the include of shell/win32/Accessibility.h and the header comment's Keys line and new Access line.

For tests, the shared openWindow is the part to pin down with a fake opener. It should record the call order: settings read, makeWindow with the saved corner, created, flags, then showWindow. It should also check that a false from makeWindow stops the sequence before created. keyDown with and without Shift should reach the focus logic, with Shift+Tab moving backwards. On Windows, a manual check with a screen reader should confirm that the client area is announced and updates after frames, and that a window closed while a client is connected releases cleanly.